The fuzz targets for the file formats fall behind what the importers do. The table import target passes raw bytes straight in as pasted text, so CSV files with a byte-order mark or in UTF-16 are never fuzzed. It checks nothing about a failure message or about the values a successful import keeps. The equipment store target does not cover merging a store that was changed on one side only. The layer parameters store has no fuzz target at all. I want these properties fuzzed too, so that regressions in decoding, range checks and message quoting get caught.

Today FuzzTableImport builds a one-reading protocol and hands the bytes to ImportClipboard as a plain string. On failure it requires that the existing reading is untouched. On success it only renders the readings table. It never goes through the path a file takes, so the byte-order-mark and UTF-16 handling in TableFileText goes unfuzzed. I will route the bytes through TableFileText before ImportClipboard. Any input is still a candidate: Windows-1250 bytes without a mark are still converted, while a mark or a NUL pattern selects the UTF-16 or UTF-8 branches. That covers lone surrogates, odd trailing bytes and mark-less UTF-16 detection as well.

On failure I want an invariant on the message. A refused line is now quoted and cut, and control bytes are escaped, so I require that no character of TableImportMessage is below 0x20 or equal to 0x7F. That is narrower than what the unit tests expect, since bytes above 0x7F are escaped there too. Still, it is the property that matters for display, and a fuzzer would find a missed escape quickly. On success every measure should be within what a table may hold. That means DepthInRange on its depth and a count from -1 (no reading) up to MaxBlowsPerIncrement, and FirstImpossibleDepth should report nothing. These tie the fuzzer to the new below-zero and overflow refusals that the tests list.

For the equipment store, the round trip is already checked. I will add the two one-sided merges, using the store as it stood before decoding as the base. MergeEquipment(before, rig, before) must succeed and give rig, and so must MergeEquipment(before, before, rig). A change on one side only must never be reported as a conflict.

The layer parameters store gets its own target, modelled on the equipment one. It starts from fixed options {true, 21.5, 40}. A refused decode must leave them equal to the starting value. An accepted one must keep the unit weight between MinUnitWeightKNm3 and MaxUnitWeightKNm3, and the added stress between 0 and MaxAddedStressKPa. After that, encode, decode again and re-encode must give identical options and identical bytes. The header probably needs the declaration, and the fuzz driver's target list, which I still need to check, has to register it.